When a channel is keyed by hand through a rigctld daemon and the daemon then goes away, reconfiguring that channel drops the old driver. Its unkey fails and a PANIC-UNKEY line is printed. The same happens when a failed rebuild drops the driver. After that nothing retries, so the radio can stay keyed after the daemon comes back.

The owed unkey should be retried at a steady pace. Once the daemon answers, it should be paid with exactly one "T 0" and one "owed unkey … paid" line. When the worker ends, any unkey still owed gets one last attempt. If that attempt fails, a panic line should say the radio may still be keyed.

Today a live rigctld driver can pay an unkey it owes: its keepalive probes the daemon and sends the unkey once it reads the radio as keyed. That only works while the driver exists. When the TX worker handles a new ConfigurePtt for a channel that was keyed by hand, it releases the old driver. If the daemon is down at that moment, the release fails and the PANIC-UNKEY line is printed. The debt then has no owner, because the keepalive thread dies with the driver. Nothing ever sends "T 0" again, even after the daemon returns.

Debts from released drivers should therefore outlive those drivers. The port registry behind registry_driver_builder is the natural owner. It already creates the rigctld drivers and lives as long as the builder, and it can run a small collector thread that retries owed unkeys at the keepalive_down pace. I prefer this to keeping the old driver alive inside the worker, which would tie up connections for a configuration that has already been replaced. It would also teach the worker about rigctld specifics.

When the registry is destroyed, it makes one final attempt per debt. If that attempt fails, it prints a panic line with "owed unkey still unpaid at exit; radio may still be keyed, last error: " followed by the error. For that attempt to run while the worker is tearing down, leave() has to drop build_driver_ explicitly. It should do so after the drivers and retries are released and before the sinks. The comment on leave() needs to describe that order.

To make this testable, registry_driver_builder gets an overload that takes ptt_rigctld::Timings, and the old signature forwards to it with default timings. Tests can then use quick connect and probe timeouts and a 200 ms collector pace. They can also set the pace to kHangGuard, so the collector never runs on its own and only the exit attempt can pay. I also need a stateful fake daemon in the test support. It must remember whether the radio is keyed, go down and come back up on the same address, and count the commands it receives.

Several edge cases matter. The replacement can be "none", a serial driver, an unknown method whose build fails, or another rigctld driver on the same address, which also fails while the daemon is down. All of them must leave exactly one debt. A debt must be paid once only. After the "paid" line, further collector passes must send no more "T 0". At exit, a debt that is already paid must not produce a panic line. A debt the collector never got to must still be paid if the daemon is back by then. If the daemon is still down, the debt ends in the panic line and the radio stays keyed, because nothing more can be done.

The first test covers the four replacements. In each case the channel is keyed by hand, the daemon is stopped, the channel is reconfigured, and the test waits for the panic line. It then brings the daemon back and expects the "paid" line and an unkeyed radio. After three more paces it checks that "T 0" was received exactly once. It checks again after finish() that both the line and the command appear once. The second test sets the pace so the collector never fires and varies whether the daemon returns before finish(). Depending on that, it expects either the paid line or the at-exit panic line, and the daemon's keyed state to match.